Decoding 24-bit colour TGA files is slower than it needs to be, and these are the most common TGA images. Each strip of three-byte pixels is first widened in place to four-byte pixels and then copied again into the output rows, so every pixel is handled twice. I want true-colour TGA pixels to go straight from the file data into the picture, as fast as BMP rows do. The decoded result must stay exactly the same. That covers bottom-up and top-down files, RLE and raw data, and short files whose missing pixels come out as before.

Today DecodeStrips reads a strip of pixels into the work buffer, from the RLE reader or straight from the source. Mapped pixels go through ExpandIndices. Any source pixel size other than tga::kWorkPixelBytes goes through ConvertTgaPixels, which widens the pixels in place. The part of the strip the file did not supply is then zeroed with memset, and CopyStripRows moves the rows into their output positions. For three-byte B, G, R pixels that means one pass to widen and a second pass to copy. The widening is also scalar per pixel, even though the BMP decoder's 24-bit case now uses the shared PackBgrRow, which handles sixteen pixels at a time with SSSE3.

I'll add a colourBytes flag to DecodePlan. It is set in MakePlan when the image is not mapped and sourcePixelBytes is 3. For that case a new PackStripRows packs each row from the strip straight into its output row, reusing OutputRow so bottom-up and top-down files land where CopyStripRows would put them. I'd rather branch per strip than teach ConvertTgaPixels to write into the destination. The in-place widening has to run back to front and can't use a forward vector shuffle cleanly. Packing straight into the output also removes the copy entirely. The other cases (mapped, greyscale 5-5-5, 16-bit and 32-bit) keep the existing path untouched. A 24-bit grey-typed file would also take the new path. ConvertTgaPixels probably already treats it as plain B, G, R because greyPixels is only set for two-byte pixels, but I should confirm that.

The short-strip handling needs care. The value got counts whole pixels across the strip, so for row i I work out how many of its plan.width pixels fall below got: none, part of the row, or all of it. I pack exactly that many and fill the rest of the row with kOpaqueAlpha, which is opaque black. That should match what the old path gave for zeroed work pixels in a picture without alpha. A 24-bit picture never has keepsAlpha, but I still want to check that CopyStripRows really made those pixels opaque. The last strip may hold fewer rows than rowsPerStrip, so the loop only runs to the computed rows. As before, the decode returns row + rows after the first strip the file can't fill, and later rows stay zero. PackStripRows never reads the strip beyond got pixels.

PackBgrRow has to be declared in the colour-packing header next to PackBgrBytes, which needs cstddef for std::size_t. BMP's ConvertRowPiece should use it too, so both formats share the fast path.

Tests should compare the decoded output of 24-bit TGAs against a per-pixel PackBgrBytes reference. They need to cover raw and RLE data, both origins, and widths that aren't multiples of sixteen so the vector tail runs. Truncated files matter too: a file cut mid-row and one cut exactly at a row boundary, to check the opaque-black fill and the returned row count.